The credit status card on the customer detail screen carries its own background and text colours. Meanwhile, notes, chips and other status boxes now draw from one shared set of tone colours. The card should take its fill and accent from the status's tone, so a status reads the same everywhere it appears.

Today `buildStatusCard` reads `look.background` for the card fill and `look.colour` for both the icon and the bold status text. Both come straight out of `creditStatusLook(m_customer)`. That means the credit card keeps its own private palette while the theme now offers `AppTheme::toneFill` and `AppTheme::toneColour` keyed by `Tone`. The fix is to have the look carry a `tone`. The card then asks the theme for the fill and the tone colour. I compute the colour once, so the icon and the text cannot drift apart. I keep the existing `card(...)` helper and the `creditStatusCard` / `creditStatusText` object names, so anything that finds those widgets still works. I am not switching to the variant/tone box styling here, because that would change how the card is built.

`creditStatusLook` and `CreditStatusLook` probably need `tone` in place of `background` and `colour`. Each status then has to map to a tone whose values match the old hex values: success #4CAF50 on #E8F5E9, warning #FF9800 on #FFF3E0, danger #F44336 on #FFEBEE, neutral #9E9E9E on #FAFAFA. The theme test pins those pairs. A screen test should check the card's fill and the status text colour for each credit state.